The C6 lag-gap check across a node, for a subject near the start of a link with the head of an upstream lane bound for its target lane, judges the gap only by the lag the head asks at its smoothed speed. It never asks whether the head, at the speed it has now, could still keep clear of the subject by braking no harder than a vehicle can. So a head that has sped up lately can be cut in front of when it could not stop in time. The lane change should be refused in that case and still allowed when the head is only a little faster.

Today the upstream-head case of C6 comes down to one question: is the upstream head far enough back for the lag it asks at its smoothed speed? With the head 2 m before the end of link 2 at 60 km/h it is not, and the change is refused. Further back, at 490 m, the subject at 21 m is 31 m ahead of it, and that is the lag it asks at a smoothed 60 km/h. So the rule lets the change through whatever speed the head actually has now. That is the gap. The smoothed speed lags behind a head that has just sped up, and the rule never checks the real braking the head would need.

The head does not see the subject where it really is. It sees it as the tail across its node, held back by the entry space the link transfer waits for. That puts it about 1.9 m nearer than it truly is. I want the check to use that same picture. I do not want a fresh distance worked out inside the lane-change rule, because then the two would drift apart. So the entry-space and held-back helpers should be shared rather than private to the lane pass. In the lane pass they seem to be leaving that file, and held_back now takes the link length instead of the whole LanePass, which suggests they are being made reachable from elsewhere. I still need to check where they end up. The bound to compare against is the hardest braking, the same limit the lane pass uses in stopping_reach and safe_speed.

The edge the test must pin down is narrow. At 72 km/h the head cannot keep clear of the held-back tail at the hardest braking, yet over the full 31 m it could. So only the held-back reading refuses it. At 68 km/h it still can, and the change goes ahead with the same outcome as the lane-2 case. In both cases the smoothed speed stays at 60 km/h in vehplot.spd(vid, 4) and the subject's at 20 km/h. That way only the current speed differs from the passing lag case.

For the tests, upstream_head takes an optional position and speed and returns the vehicle id, and a speeding_head wrapper builds on it. Both defaults keep the existing cases unchanged. I also set link 2's minhd to link 1's, as calibrated. The head's own standstill spacing probably enters the new check, and an uncalibrated link 2 would skew the threshold between 68 and 72 km/h.